Saving a stereo file processes both channels of every block one after the other on a single thread, so an export takes about twice as long as it needs to on a machine with a spare core. Stereo saves should use a second core where one is free. The saved output must stay bit-for-bit the same, and previews must not change.

The export driver holds its parts and a save mode that it applies to the saves that follow, but it has no say in how many threads the engine uses. The engine runs both channels of a stereo block on the one thread that drives the save. The engine is gaining a set-up call that puts the second channel on a thread of its own. The driver needs a matching setting: a plain int that defaults to 1 and sits alongside the save mode. It should be set while no save runs: the form should set it once, and the CLI worker at the start of each task it runs. I keep it as a setting for the saves that follow rather than deciding inside the engine. That lets the caller decide from the number of usable cores, and it lets the driver limit the extra thread to saves.

At the start of SaveAs, the driver passes the setting on only when the source has 2 channels; otherwise it passes 1. When the save ends, it resets the engine to 1 so the preview keeps to one thread. The comment should say that previews ignore the setting. The tests should pin the stereo fingerprint hashes to equal results on one thread and on two, for both the Classic and the Adaptive methods. A benchmark can report the speedup.